When a help page cannot be opened (no program is registered to open it, or the local page is missing), the only trace is a line in the log, so the director sees nothing happen. They should be told in a message: either that the page is not found, or that no program could open it and they should open it in a web browser. Either way the message gives its location.

Today showHelp computes helpTarget and hands it to the shell opener. On failure it only writes "Help page could not be opened: …" with the context "showHelp" to the log. I want Help to take a MessageBox and, after logging, show one of two messages. If the target is a local path and the file does not exist, the message says the page is not found. Otherwise, for a web address or an existing file, it says no program could open it and names where it is. Local paths are shown with native separators. The message gets no Help button, because asking for help about a help page that cannot be opened would just fail again.

I split showHelp into helpTarget plus a public openTarget so that openHelpTopic can keep the busy pointer only around working out the target, not while a message waits for the director. The constructor change means every place that builds Help needs a MessageBox, which still needs a look. The test should call showHelp twice, once before the page exists and once after creating it under appFolder/Help/html. It should check the log line and that both messages appear in order with native paths.